Restoring a backup while a list is open in paged mode, part-way through its rows, misbehaves. The list's running statement keeps the old database file open after it has been replaced, and it can keep reading rows from that file. When a restore cannot put its copy in place and opens the same database again, that statement can leave the file locked, so later saves fail. Restoring should work no matter what lists are open. The open list should read nothing more from the replaced file and should hold no file once closed. Saves after a reopen must succeed.

Today `Connection::close()` drops the statements the connection itself keeps, then calls `sqlite3_close_v2`. A paged `db::Query`, such as `DM1()->ADOQuery45` behind a grid, owns its prepared statement and leaves it running so it can fetch the next block later. Because that statement is not finalized, `sqlite3_close_v2` does not really close the handle. The handle lingers until the statement goes, and a stepped, unfinished statement keeps its read transaction open on the file.

That causes both symptoms. When the restore moves its checked copy over the database, the lingering handle still refers to the replaced file. The list could go on reading it, and the process keeps a descriptor on a file that no longer has a name. When the copy cannot be put in place, the restore opens the same path again. The old statement's read lock then blocks the new connection's writes, and the next save throws `db::DbError`.

I could have the connection close every query that uses it, but that empties the grid under the user. A finalize from the connection's side is worse, because the query would keep a dangling pointer. The smaller step is to walk the handle's remaining statements with `sqlite3_next_stmt` just before `sqlite3_close_v2` and reset each one. A reset statement stays a valid object for its owner to finalize later, but it gives up its read transaction, so a connection opened again on the same file can write. The rows the list already holds stay where they are. I still need to check how the query's fetch path treats a reset statement on a closed handle. It must report no more rows rather than step from the start again and repeat rows; if it does not, the query needs a check there.

There are edge cases. The list must keep exactly the block it had, with no extra or repeated rows. After the list is closed and finalized, the zombie handle must really close, so no descriptor with a name ending in " (deleted)" is left. Opening the list again must read the restored database. In the same area, restore now accepts backups from the earlier release and upgrades the copy before checking it, so `isShopDatabase` compares the schema only after the accept callback has run. That is separate from this locking issue, but it runs in the same restore path.

The tests go in the maintenance suite. The first adds S1, makes a backup, adds 3000 more rows in one transaction, and opens the list in paged mode under a shown `ui::DataGrid`. It confirms that `canFetchMore()` is true and that fewer than 3001 rows are loaded. Then it restores from the backup. It checks the success message text, that the file and the shop both hold only S1, that `fetchMore` brings nothing and leaves `recordCount` unchanged, and that after `close()` no replaced files are open. It reads them from `/proc/self/fd`, so it depends on Linux. Reopening the list must then give one row.

The second test pins down the lock. It opens the same paged list and closes and reopens the connection on the same path with the same password and key cost. `addStock` must not throw, the count must be 3001, and the list must report no more rows after a fetch.